Writes to SQL Server–style global temporary tables (##NAME) have to be translated into SQLite's dialect before they run. Today that translation runs on every text, even when only the literal values differ from a statement the cache already holds. Such writes should reuse a cached prepared statement by the shape of the text as the program wrote it, and translate only when the shape is new. The result must match what running each text's own translation would leave.

Today StatementCache::Run takes translated SQL. It looks the text up with Recent, and otherwise shapes it, prepares it and remembers it, then binds the literals and steps. For ##-table writes the caller has to translate first, so the dialect work happens on every run. I want a second entry point that takes the written text and a SqliteStatement to reuse as translation storage. It checks Recent(written) first and translates only on a miss. I will pull the bind-and-step tail out of Run into RunBound so both paths share it. Only one kind of text may key a cache, because a written text must never be matched against a translated statement.

The risky part is remembering the statement under the written text. That is only sound if each lifted literal in the translation appears unchanged in the written text and in the same order, with every ## outside quotes spelt "tempdb.". PlaceInWritten walks both texts in step, records where each literal sits, and rejects any mismatch. A quote inside a comment fools the quote tracking, so the final check compares each literal's characters in both texts. When the check fails, I run the translated statement without remembering it. The test should run each text through the cache and through sqlite3 on its plain translation and compare success, changes and rows. It should cover '##w' inside literals, CRLF, subqueries, comment quotes, doubled quotes and a missing table.